The worker that finishes frames, which writes image files and also hands frames to an AVI encoder with their audio, is still called an image file worker. That name no longer says what it does, and callers have to pass eleven positional arguments to post a frame. Those arguments include a bare tag, a count, a bool and several nullable pointers, which are easy to swap without anyone noticing. The worker should have a name that matches its job. Posting a frame should be hard to get wrong, so the benchmark and test callers stay readable as more options arrive.

Today this bench file includes the image worker header and declares its member through CImageFileWorker. The member is sized to one encoder when the decoder runs one thread, and to DefaultEncoders() otherwise. The file derives its Frames adapter from CImageFileWorker::FrameWriter. For every frame it calls Post with eleven positional values: the frame number, bits, header, quality, a path pointer, a count that depends on whether a writer exists, the refusedAfter flag, the writer, a null audio pointer, zero audio bytes and the reader frame source. With that many positionals, a slip between the count, the bool and the pointers compiles without complaint.

I'm renaming the class and its header so the name is about output frames rather than image files, since the same worker also feeds the movie encoder. Post will take a single frame description instead of the long argument list. In the implementation the tag becomes an index, and Post reads the bits, audio, source, writer, quality and paths from that description. I'm keeping the field order the same as the old arguments so each call site only needs braces around its values. That keeps the edit mechanical and the behaviour the same. I'm not adding defaulted overloads, because they would keep the positional form alive next to the new one. Named setters would be a bigger change than this needs.

Every user of the worker has to change along with it: this file, the view-versus-core conversion bench, the implementation and the worker tests. Any other includes of the old header probably need a look as well. The tests should still show that frames and their files finish in order, that a full worker refuses a post until a slot frees, that the first failure stops every later frame, and that a bad post is still rejected. A bad post means null bits, a count outside its bounds, or audio bytes without audio.